The observed-lines and observed-levels census messages can now say which of the used lines are missing from the observed energy levels. For example: "3 of its 3 data lines used; of these 3, 1 without a marked position flag (column 19) is not in the observed energy levels." Such a message may also have no "left out" part at all. The test helper that checks these summaries expects a "left out" list every time, so it does not recognise these messages. It needs to accept both forms, keep the line arithmetic right, check that the new clause is consistent, and let a test look for a reason in either part.

Today ExpectCensus builds one regex for a summary. It takes the used count, the data-line total and a required "; left out: …" list that runs to the final period. It splits that list on ", ", adds up each reason's leading count into `left`, and checks the reason, with or without its count, against `fragment`. Then it checks that the total equals the file's data lines and that used plus left equals the total. A message like "3 of its 3 data lines used; of these 3, 1 … is not in the observed energy levels." has no "left out" part, so the regex never matches it. It is probably not counted as a summary, and a fragment that only appears in the new clause can never be found.

I will make the "left out" group optional and make it lazy, so it stops before an optional "; of these N, K …" group that runs up to the period. The lines in the "of these" clause were used, not left out, so K must not count toward `left`. Otherwise used plus left would go over the total. For that reason I first collect the left-out reasons into a list and sum their counts. Only after that do I append the "of these" text, so the fragment search still sees it. Its count is stripped the same way, so a fragment like "without a marked position flag" matches. The split loop is guarded on `m[3].matched`. Without the guard, an absent list would give one empty reason. An empty part probably does no harm, but skipping it is cleaner.

The new clause also needs its own checks. N should equal the used count, because it restates those lines. K can be at most the used count, since it names a subset of them. The clause text is appended whole, not split on ", ", so it stays one reason. If it ever held one, neither the fragment search nor the arithmetic would notice.

The tests should cover all three forms. One is a summary with only a left-out list, as before. One has only the "of these" clause, as the predictions test now expects for t10.exp. The third has both, where the lazy group has to split correctly. Each case should check that the arithmetic holds and that a fragment found only in the new clause counts as present.